With independent allocation on a resource statement, and activities grouped under a project tree of summaries, the two scheduling paths that the literal-loop tests compare can produce different output data sets. The mismatch appears when summaries start while candidate activities hold only part of their resource requirements. Both paths should give identical schedule, resource schedule and usage data for these projects, under either priority rule and with reordering on. A randomized regression test over layered, summarized networks should cover this case so that any divergence shows up.

The existing RcsLiteralLoop tests already run random networks through expect_same. I doubt any of them combines INDEPENDENTALLOC with a PROJECT hierarchy deep enough to reach the case I care about. In that case a summary starts during a time step while candidates hold part of their requirements, and placing the summary ends that step before the candidates move. The loop's time then goes back to the start such a candidate keeps, and the candidate is tried again with the windows from the earlier move. That path is where the two implementations probably part ways, so whatever adjusts the loop's time and windows needs a careful look alongside the test. The test alone does not fix it.

To reach the case reliably I want a generator that makes wide layers with many overlapping candidates, rather than reusing the generic random networks. I will write layered_tasks. Each activity sits in a layer of 50 and links to one to three successors drawn from the next layer, clamped to n-1. Activities in the final layer have no links and get a single row with an empty succ. Every ten activities share a summary S(i/10). Each activity asks for one to three units of one chosen resource, and sometimes one or two units of the others, with durations from 1 to 8. With 300 activities and fixed capacities of 30, 25 and 20 on a single period, contention stays high enough that candidates often hold partial requirements while summaries open.

The test runs four rounds from a fixed seed. It alternates rule=lst and rule=lft and turns on reorder in the last round, so the priority paths and the reordering path all meet the tree. SCOPED_TRACE carries the round number so a failure points to its configuration. What the test must pin down is that expect_same holds for out, resourcesched and resourceout in every round.